Writing an INI entry whose section, key or value contains a line break, a NUL, an "=" in the key or a "]" in the section corrupts the file: extra lines get injected and the entry cannot be read back. Such writes should be refused and reported as failed. Also, the max_chars limit on reads should count characters, not bytes.

The header class exposes GetString, GetInt, WriteString and WriteInt over a file at path_. WriteString promises only that it returns true when the file now holds the value. Nothing says what happens with an empty section or key, or with text that cannot survive the line-oriented format. A newline in a value, or an "=" in a key, is probably written verbatim and creates new lines or splits the key on read. The contract I want is that WriteString refuses these inputs up front and returns false, so the existing "file now holds the value" promise stays true. Refusing is better than escaping, because the platform-style format has no escape syntax that a reader would understand. WriteInt probably goes through WriteString and inherits the check.

I also want the GetString comment to say that max_chars counts code points, so a multi-byte UTF-8 value is not cut in the middle of a character. That probably needs a look in the implementation. I plan a private Lookup helper that returns whether the key exists, so GetString and GetInt share one parse. The header needs <cstddef> for size_t. Tests should cover each refused input: a line break, a NUL, "=" in a key, "]" in a section, and an empty section or key. Each should return false and leave the file unchanged. Another test should truncate a UTF-8 value by max_chars.